The cutscene classes, including the supernova one, are not registered with the engine's runtime class system. That means they can't be identified or created by class id the way other game classes can. Every cutscene should carry a runtime class record tied to its game class id and its correct parent class.

CutsceneSupernova derives from ContextCutscenePassage and overrides tickContents to run the flare, but it has no class record of its own. Anything that asks it for its runtime class probably resolves to a base-class record or none at all. The fix is to give it a static classRecord built with registeredClassById. That call is parameterised on the class, its direct parent ContextCutscenePassage, and gameclassid::CUTSCENESUPERNOVA. A getClass override then returns that record. The header also needs the matching declarations, which still need a look.

I'm doing the same for every cutscene, and each one has to name its real parent. The droid, lost-in-space, the-end and victory cutscenes take ContextCutscene. The portal variants take CutscenePortalDive. CutscenePortalDive is only a shared base with no default constructor of its own, so it uses registeredClassWithoutFactory with a hex name instead of a factory. A test should check that creating a cutscene by CUTSCENESUPERNOVA yields a CutsceneSupernova whose getClass chains up to ContextCutscenePassage. It should also check that no two ids collide.